When a texture's image file fails to load, the texture is 0 x 0. When it is wider than the GL accepts, the GL keeps no image of it. Either way, its faces render black today. The material's own colour is ignored.

Such faces should instead show the material's colour, just as untextured materials do. This should hold in every frame and in each context. The existing "loading texture" and "texture gl loaded" report lines should stay as they are.

This matters because a single missing or oversized image now blacks out whole objects. It also hides the material colour that would still tell them apart.

Kernel::uploadTexture generates a texture name and binds it. It sets unpack alignment, hands the image to the GL, and then sets the linear min and mag filters. It then records the name in texture.glName and marks the texture uploaded. A failed load leaves a 0 x 0 image. An image too wide is refused by the GL. In both cases the bound texture object has no level 0, so sampling it yields black. Untextured materials already go through the default texture 0, probably a white texel, and that lets their colour show.

My plan is to query level 0's GL_TEXTURE_WIDTH after the upload. If the width is 0, I delete the texture name, set the name to 0, and rebind texture 0. The faces then fall back to the same white texel as untextured materials. Storing glName as 0 with uploaded still true means no retry happens on later frames, so the upload line appears once.

I prefer asking the GL to checking width and height myself. I cannot see every refusal from the CPU side, and the query covers both cases. It also leaves the upload's pending error alone, so the existing "texture gl loaded 1281 width/1" report still prints. I have to make sure nothing else treats glName 0 as "not uploaded yet". That needs a look.

The test draws a yellow textured square first, so that texture is bound before the failed one. Otherwise a black result could hide behind a leftover binding. For both the missing file and the width of GL_MAX_TEXTURE_SIZE + 1, it checks several things:
- the upload lines occur exactly once over two frames;
- the failed face shows the diffuse (0.2, 0.6, 1), about 51/153/255 unlit;
- the yellow face is unaffected;
- no GL error is left.